The spot where a best fit for a set of stations is placed is worked out by a hand-written min/max loop over station positions. The plot code already finds the same limits. Having two versions lets the best-fit placement and the plotted box drift apart. The placement should come from the same station limits the plot uses. It should still give nothing when no station has a position.

Right now `boxCentre` walks the stations and skips any that lack `x1fp` or `x2fp`. It tracks lo/hi for each axis, starting from ±INFINITY, and takes the empty case as `lo1 > hi1`. That is one more copy of logic the plot module already has in `limitsOfPlotStations`. In the same cleanup I am also removing the duplicated triangle connectivity parsing and the radians constant elsewhere. I plan to include `document/PlotRectangle.h` and take the centre from that helper, so the placement matches the plot box.

The helper returns its limits in plot order: max then min along the plot's x, which is the second axis, then max then min along y, the first axis. I have to destructure it as (max2, min2, max1, min1) and say so in a comment, because getting the order wrong would quietly swap the axes. I am not sure what the helper returns when no station is positioned, so I will check for that case first with `std::none_of` on `x1fp() && x2fp()` and return nullopt before calling it. I still need to confirm the helper skips half-positioned stations the same way this loop does. A test should pin down four things: the centre is the midpoint on each axis, x3 equals the datum `z`, stations missing either coordinate are ignored, and a set with no positioned stations gives nothing.